The launcher's text wrapping and shortening are not covered by tests. A long word must stay whole on its own line even when it is wider than the box. Blank lines in the source must survive. Width must be measured in the font family that draws the text, bold title or body. Shortened paths must keep their start, show an ellipsis and fit the width.

The launcher measures strings through a small text helper bound to the `LauncherUi` and a family flag: false for the bold title face, true for the body face. Layout depends on wrapping into a pixel width and on fitting a string into that width. A silent regression would show up as words split mid-letter, lost paragraph breaks, or Windows paths cut past the box edge. The fix-up code around it is also in motion, with path joining moving to a common header and the least font size no longer truncated to an int. So I want a regression test that loads the real fonts from the build's assets folder and checks behaviour rather than exact pixel counts.

I set the limit to the title width of "abcdef" at 14 px. A sixteen-letter word then overflows that width but must come back whole, followed by "xy". "ab cd\n\nef" must give three lines with an empty middle one. To show the family matters without tying the test to font metrics, I assert only that the title family never needs fewer lines than the body family for the same sentence. That is greater-or-equal, not strictly more. For shortening a long `C:\Users\...` path to 150 px with three characters kept in front, I check the prefix, the presence of "...", and that the measured result is within 150. A default-constructed helper with no UI must return its text unchanged, because without a UI every text counts as fitting.